Several UI test files each build a whole program instance by hand with the same copied block of options. Some copies differ: a few omit the "stat3zk" program name or leave progress installed. Tests should start the program one consistent, shared way, so the setup cannot drift.

Right now this fixture finds the TStatApplication through qobject_cast on QCoreApplication::instance(). It fills TProgramInstance::Options with "stat3zk" plus the caller's arguments and turns off fatal exit, presenters and progress. Then it builds the instance with ExceptClass(). The report-command tests, the edit-company test and the startup tests repeat nearly the same block. In the startup tests installProgress is never set and two of them never set the program name, so those tests quietly run with different options from the rest. I want one inline helper in a shared test header. It takes an optional argument list and returns a unique_ptr, so each fixture gets one line.

I choose a unique_ptr return over constructing in place because the fixtures already hold a unique_ptr. The stack-based tests can keep a named reference to the pointed-to instance, and scoped destruction still happens at the same block end. Making the startup tests pass the program name and silence progress changes their setup a little. I still need to check that the TMPDIR-blocked and log-folder cases still expect Started() to fail and to succeed.